The shell builds a drawer and a modal dialog and tags their widgets with its own CSS classes. The look of those classes (the dimmed layer behind a dialog, the dialog card with its title, the drawer with its scroll area, content and title) should be defined where the shell builds them. It should come from the one stylesheet the reconciler already uses for element styles, so that all toolkit styling goes through a single place.

Shell::Impl creates the window and its drawer and dialog slots through the reconciler, and gives their widgets classes such as razavov-dialog and razavov-drawer-title. The StyleSheet class in the reconciler header only mints generated class names per distinct rule set, through class_for and flush. It has no way to take rules under class names the caller chooses. The shell's rules probably live elsewhere today, and that needs a look. I am moving StyleSheet into its own header so both files can include it, and giving it a way to take fixed rules. The reconciler exposes its instance through styles(). The shell can then add its rules once, in the Impl constructor, before it builds any widget, rather than setting up a second CSS provider whose priority would have to be kept in step with the generated one.

The rules stay as one raw string constant beside the code that uses the classes. They use the Adwaita named colours @dialog_bg_color, @dialog_fg_color and @window_bg_color, so they follow the theme. Edge cases: a second Shell on the same reconciler adds the same rules again. Fixed rules must not be dropped or reordered when flush regenerates the element classes. A test should check that the dialog and drawer classes take effect, and that element styles still apply alongside them.